The 16-bit whole-number bounds -32768 and 32767 are written out by hand in many places: input checks, error messages, schema CHECK clauses, migration, reference data and the declaration line limit. They should come from one definition, so the checks and messages cannot drift apart.

In FieldKinds::fromInput, an Integer-kind value is refused unless it is whole and lies between -32768 and 32767. Both the comparison and the message text spell out those two numbers. The same literals turn up in the formula file's nserial check, in the migration's toSmallInt, in the SQL CHECK built by columnDefinition, in convertCell for reference data, and in MaxLineNumber. If any one of them were edited alone, a value could pass one layer and fail another, or a message could quote a range that is no longer the one enforced.

I'll add a small common header, small_int.h, with Min, Max and a contains() test. Here I keep the trunc check as it is and replace the range test with !SmallInt::contains(d). The message gets its bounds through arg(), so it reads exactly as it does today. contains has to accept a double here, because d is still a double after it is checked. It should behave correctly at exactly -32768 and 32767. A test should confirm that both bounds are accepted, that -32769 and 32768 are refused, and that the message text is unchanged.